Every time value builds its display text as soon as it is created or changed. Most never get shown. A project holds thousands of moments that are only read, summed and saved, and the statistics scan loads whole folders of projects. All that formatting is wasted work on loading and scanning. Text should be produced only when something actually displays it.

Today TimeValue keeps a cached text_ string. Set writes it every time, calling FormatSpan or FormatMoment, and the constructor goes through Set. So every moment loaded from a project, or from each project the statistics scan reads, pays for date formatting and a string allocation. Nothing may ever show it. The object also carries a std::string's worth of size. I'll drop the cache. The constructor and Set will just store the seconds, and Text() will format on demand from seconds_ and isDuration_.

Text() then returns std::string by value instead of a const reference. Callers that held onto the reference, or took its address, need a look. Formatting becomes a per-call cost, so anything that calls Text() in a tight loop may want its own local copy. operator== stays defaulted and now compares only the flag and the seconds, which matches before, because the text was derived from them. Tests should pin down that Text() still yields the local "YYYY/MM/DD  HH:MM:SS" form for a moment and "DD HH:MM:SS" for a span, including after Set.